The status display never shows the BER and SINAD of received words, and nothing redraws the tuning display when the demodulator has new audio. Operators need both to judge signal quality while receiving. The word receiver's figures and the demodulator's updates should reach the display.

Today the display layer keeps status texts in LogState under its mutex: ALE mode, linked station, TX/RX. display_post_linked_station stores an address and posts WM_LINKED_STATION. There is no entry point for the word receiver's per-word figures, and none for the demodulator's audio updates. Each word carries a disagreement count and a SINAD value, so I add BER and SINAD strings to LogStatusTexts. A new display_post_word_figures formats them with display_format_ber and display_format_sinad before taking the lock, then moves them into s.status. It posts no message. Words arrive often from the audio thread, and a status refresh per word would be too many. The next refresh picks up the figures through display_status_texts.

For the tuning display I add display_post_audio_update, which only posts WM_REFRESH_AUDIO. The window redraws from the demodulator itself, so nothing has to be stored. The wiring layer hooks the word receiver's status callback and fsk.hooks.audio_update to these functions. The console app counts WM_REFRESH_AUDIO because it draws no tuning display. Tests should check that posting figures changes what display_status_texts returns, and that each audio update posts exactly one WM_REFRESH_AUDIO.